When the journal cannot look up an entry because the process is out of file descriptors or memory, or because an I/O call fails, the failure is treated as if the entry were gone. As a result, a transient EMFILE or ENOMEM can turn a live file into a reported deletion, or cause its event to be dropped. Callers need to be able to tell "this entry no longer exists" apart from "the lookup failed and should be retried." Only the first case should ever become a deletion.

Today `OpenEntry(uint64_t)` returns an invalid `EntryHandle` on any failure. That covers a failed `open_by_handle_at` through the resolver, a failed `statx` called directly through `::statx`, and an entry whose link count is zero. `FinalPath` likewise returns a plain bool. So a caller holding an invalid handle or a false return cannot tell ESTALE from EMFILE. The natural reading, "it's gone", is wrong whenever the machine is merely starved. The resolver's `DirectoryPath` has the same bool collapse. That is where a read event's directory gets looked up, so an unreadable directory probably ends up dropping the event today.

I'll give `OpenEntry` and the path lookup `Status`-returning forms. Missing entries (ESTALE, ENOENT, or no link left) get kNotFound. Anything else gets kIOError. The old handle-returning `OpenEntry` and the bool `FinalPath` stay as thin wrappers, with `FinalPath` just calling `FindPath(...).ok()`, so existing callers keep compiling. The `statx` call moves behind the resolver's `Env` so it can be faulted in tests. The `Env` is passed from `options.env` into the `EntryResolver`.

`JournalRecord` gains an `unresolved` flag for reads. When a record's entry couldn't be looked up, it is still reported, neither deleted nor dropped, so the consumer can look it up again later. A DELETE_SELF from the kernel remains a deletion regardless of whether the open fails. I'm also adding `changeTime` for enumeration walks that keep the references they meet; it stays 0 otherwise.

The test should wrap the default Env so that opens fail with EMFILE, ENFILE, ENOMEM and EIO in turn. It should then check three things: a written file's record comes back with `unresolved` set and `deleted` clear, an unlinked file is still reported deleted, and `OpenEntry` returns kIOError rather than kNotFound while the fault is active.